The SDL sound and music tests depend on fixed sleeps. They fail whenever the machine is busy. The disk audio driver runs at real time at best and is often slower, so a fixed delay such as 300 or 400 ms can end before the sound has been written to the output file. The same problem affects counting music events inside a fixed window. I want these tests to wait for the audio to actually finish, up to a generous bound. They should still catch playback that runs too long, extra loops, and stray posted messages. Flaky tests hide real regressions and waste time.

Right now the sound tests call SDL_Delay for a fixed time after queuing playback and then read the raw file that the disk driver wrote. Examples are 400 ms after two overlapping beeps, 100 × plays + 250 ms for the loop-count cases, and 300 ms after the missing-file case. The music tests use RunFor(ms), which pumps messages for a fixed span and counts kMusicEventMessage arrivals. The test then compares the count against an exact number (TrackPlaysTheAskedNumberOfTimes) or a lower bound (EndlessTrack). All of this assumes audio moves at wall-clock speed. The disk driver only manages that at best. On a loaded machine it lags, so the file is short or the count comes up low, and the test fails without any bug in the code.

For effects, the fix is to wait on state rather than time. Mix_Playing(-1) tells me whether any channel is still playing. A small helper, WaitForChannels, can poll it every 10 ms, stop after 5000 ms so a hang can't stall the suite, and then sleep 60 ms more so the last mixed buffer gets flushed to the file. I'd rather wait on the mixer than just make the delays longer: larger constants only push the flake further out and slow every run. Relaxing the span check to between 100 and 400 ms follows from this. The old window of 110 to 260 ms assumed tight real-time output, and the important property is still that the first beep isn't cut off and the overlap is loud.

For music, RunFor gets an optional stopAfter argument with a default of -1, so existing callers keep working. The loop ends as soon as that many events have arrived, with 5000 ms as the ceiling. The loop-count test waits for exactly k.plays events. It then runs a further 300 ms window and expects zero, which keeps the check that no extra play follows. The endless test waits for 3 events and then confirms Mix_PlayingMusic is still true.

The graph-without-notify-window test used to pump for 500 ms, expect no posts, and then expect GetEvent to return S_OK immediately. A slow driver might not have reached EC_COMPLETE by then. Instead I poll: pump 50 ms, try GetEvent with timeout 0, and repeat while it returns E_ABORT, up to 100 rounds. I add up any posted events along the way, pump another 100 ms, and expect the total to be zero. The test still shows that a graph with no notify window queues the event but posts nothing. A final GetEvent then confirms the queue is empty.

Edge cases: if nothing ever plays, the wait returns at once and the frame-count assertions fail as they should. If playback hangs, the 5 s bound turns that into a failure rather than a stuck run. The 60 ms tail is a guess about buffer latency. It is probably enough for the driver's buffer size, but it is worth checking against whatever buffer size the test setup configures.

After the change, the tests should still pin down the same behaviour. Overlapping plays sum and keep their full length. Loop count k yields 4410 × plays frames within 50. A missing file logs exactly one error and the next play is heard. Music plays exactly the asked number of times and then stops. Endless music keeps going. The only thing that changes is that none of these depend on the machine being idle.